When the automatic setting is due again on leaving step ②, the program always says that steps ③ to ⑤ hold values saved in the project file. That is often untrue: the values may have been typed since the file was opened, or the project may never have been saved. The question should tell those two cases apart, so the user knows what answering "No" keeps.

Today Tab2_MensekiExit asks kReplaceSettingsQuestion whenever the setting is not current and either SettingsFromFile is set or settingValuesChanged reports edits. The question text always speaks of values saved in the project file. I could choose the text from SettingsFromFile alone, but that flag stays set after the user edits values following an open, so it would still give the wrong message. Instead I keep a digest of steps ③ to ⑤ as the file last opened or saved holds them, in Project::SettingValuesInFile. That field is not saved to the file. When the current settingValuesDigest equals it, I ask the file question. In every other case, including a project with no digest at all, I ask the new kReplaceChangedSettingsQuestion. I still need to check that open and save set this field.

This existing test marks SettingsFromFile by hand on a project that has not been opened or saved. Its digest is therefore empty, and the first question is now the changed-values one. I give the `asked` helper an optional expected question that defaults to kReplaceSettingsQuestion, so the later checks after saving and opening again still expect the file question.